Duplicate sheet numbers are detected by upper-casing each character with the process locale. Under a C or Turkish locale, numbers like "Ä-101"/"ä-101" or "I-101"/"i-101" group inconsistently. Matching should ignore letter case the same way everywhere in the product, whatever the locale.

Right now the duplicate-number check builds its key from getNumber() and runs std::towupper over each wchar_t. That result depends on the process locale. Under the C locale non-ASCII letters like "Ä" are left alone, and under Turkish "i" maps to a dotted capital. So whether two sheet numbers collide in byNumber depends on the machine. Other spots use towlower instead, or their own loops, so this grouping can disagree with the rest of the product on whether two names are equal.

I'm routing the key through the shared locale-neutral folding in PathUtil, which uses Unicode simple case folding. That way this grouping agrees with vrutCompareString and vrutSameTextNoCase. I'm not keeping towupper here, because it is the source of the locale dependence. The empty-key skip stays as it is, and so does the first-seen ordering through `order`. A test should check that "a-101" and "A-101" group together, that "ä-101" and "Ä-101" do too, and that the result is the same under C and Turkish locales.